Today every region kind is defined in one central table, so a new kind cannot bring its own entry. Each kind should be able to define its entry in its own file. The guarantee that each kind stands at its id's place in RegionKinds() must still hold.

Right now the kinds live in a constexpr array, kKinds, in the save region file. A static_assert over InIdOrder checks at compile time that each entry's Id equals its index, and KindOf relies on that order. I am moving each kind into its own function returning a static RegionKind, so a later kind can define itself in its own file. RegionKinds() then probably becomes a list of pointers built across files. Once it is, the compile-time check can no longer see the whole list, so the ordering guarantee needs a new place to be checked.

I am putting that check in the save writer test that already walks every kind and asserts each is offered by the demo save. I loop by index, compare kind.Id to static_cast<RegionKindId>(i), and reuse the old assert message so a mismatch reads the same. The test also has to dereference pointers now, matching the change to EncodedRegions. I use EXPECT_EQ for the ordering, so the loop goes on and still checks each kind with ASSERT_TRUE for being offered.